The listing-ahead source, its header and the directory-walk tests don't match the project's formatting rules. Lines are wrapped where the column limit doesn't require it. A test line runs past the limit. Some continuation lines are misaligned, and there is a stray blank line after a private label. We want these files to pass the formatter unchanged, with no change in behaviour.

This is formatting only. In the ListingAhead source, the helper thread's lambda capture list is split over two lines. So is the signature of SubdirectoriesOf. Both fit within the column limit on one line, so the formatter would join them, and I'm joining them myself. The ListingAhead constructor declaration in the header has the same extra wrap. ListingMemo has a blank line right after "private:" that the formatter removes. In the directory-walk test, the loop body that builds "d…/e…/f…" file names is too long for one line and has to move to its own line. The parameter continuations in the two std::function lambdas are two columns and one column short, respectively, of the alignment the formatter wants.

Nothing semantic changes. The captures, the default arguments and the parameter order all stay the same, so there is no new behaviour for a test to cover. The real check is that the formatter leaves these files untouched afterwards, and that the existing ListingAhead test still builds and passes as it is.